SessionState repeats the same asynchronous D-Bus pattern several times. Three places ask for a boolean (the screensaver's active state, logind's LockedHint, UPower's OnBattery), and two ask logind's manager for a session object. Each copy captures the source's generation, drops stale replies, and then handles success or failure the same way. The copies differ only in the call and the target. Because of that, a fix to the stale-reply or error handling has to be made in every copy, and they can drift apart. I want this handling to live in one place, with behaviour unchanged.

At present, askScreensaver, askLocked and askBattery each record the current generation of their Source and send a message through ask. Their reply lambdas all return early when the generation has moved on. On a usable boolReply they call found and then set; otherwise they call missing. The only differences are the bus (session_ or system_), the message built by call or getProperty, and which Source member they touch. findSession and askSessionByEnvironment follow the same shape against locked_.generation. Each calls a logind manager method, GetSessionByPID with the pid or GetSession with the XDG_SESSION_ID value. When the reply is a ReplyMessage with arguments, both follow the object path. They differ only in the fallback: the pid lookup falls back to the environment lookup, and the environment lookup marks locked_ missing.

The problem is maintenance, not behaviour. Five near-identical lambdas mean the generation guard and the reply classification are each written several times. One of them could easily be tightened without the others.

For the boolean case I plan a helper, askFlag, that takes the bus, a prepared QDBusMessage and a Source reference. It captures the generation up front and performs the same guard, found/set or missing sequence. The lambda captures the Source by reference. That is fine because the sources are members of this object, and the callback already captures this. For the session case I plan askSession, which takes the method name, the argument list and a std::function for the fallback. It is always bound to system_, the logind manager and locked_.generation, since both callers share those. I could have made the session lookup reuse askFlag's shape with a generic "on success" callback, but the two reply tests differ. One is a boolReply; the other is an object path in the first argument. Forcing them together would need another layer of callbacks for little gain.

On edge cases, the generation check must still come before anything else, and the fallback must run only after that check passes. A stale reply must not start the environment lookup or mark locked_ missing. In the pid path, the fallback calls askSessionByEnvironment. That function reads locked_.generation again inside askSession, which matches what it did before when it captured its own generation. askSessionByEnvironment's early missing(locked_) when there is no id stays as it is. The fallback is moved into the lambda, so it lives as long as the pending call.

Outside this file, the header needs declarations for askFlag and askSession next to the existing ask helpers, and it probably needs <functional> included if nothing already pulls it in. I should check whether any other ask in the class follows the same boolean pattern and could also use askFlag.

Tests should pin down that behaviour is unchanged. For each of the three flags: a true or false reply sets the value and marks the source found, an error reply marks it missing, and a reply arriving after the generation has changed does nothing. For sessions: a failing GetSessionByPID leads to a GetSession call with XDG_SESSION_ID, a failing GetSession marks locked_ missing, a success at either step follows the returned path, and a stale reply at either step triggers neither the fallback nor followSession.